The command-line `find` prints each matching tree's position and name. Trees now carry an identifier of their own, but `find` cannot show it, so a script that locates a tree by name has no stable handle to keep once positions shift. I want an opt-in `--ids` flag on `find` that puts each match's identifier between the position and the name. The field is empty for a tree that has none. Plain output stays as it is today.

Today `Find` loads the collection, builds a matcher from the words and prints `position<TAB>name` for each hit. It exits with `kFindNoMatchStatus` when nothing matches. The identifier lives in a field of the entry, and the shared helpers in TreeIdentity (`treeIds`, `treeIdAt`) already decide which text counts as an identifier. `dump` now uses `talvane::treeIds(entries)` for the JSON `id`. I use the same call rather than reading `kTreeIdField` directly, so both commands agree on which trees have an id. Judging by the import test, a field holding something like "-1" or a duplicate is probably not treated as an identifier. Going through `treeIds` means I don't need to know those rules here.

The new column goes behind a flag so existing scripts that split on tabs keep working. When the flag is off I skip computing the ids and pass an empty vector, and only index `treeIds[position]` when `withIds` is set. I'm assuming `treeIds` returns one entry per position, as `Dump` also assumes. A tree without an id prints an empty field, so the output still has three tab-separated columns and parses cleanly. The no-match exit status stays the same. A test should check both forms: two columns without `--ids`, and with `--ids` the identifier in the middle, plus an empty middle field for a tree whose id is missing or malformed.